A saved calculation loaded into the main window does not hold up. If the grower had typed into an input cell before loading, and then starts a run on the loaded calculation and cancels the calculation window, the loaded result disappears even though nothing was changed. Loading should leave nothing open as a pending edit, so the loaded result survives a cancelled run whichever grid cell is current. The snapshot of what the window shows should also carry the department, greenhouse and culture by their keys, not only by their displayed texts.

Right now LoadCalc pushes every input value through WriteInputCell: the target and water rows of gb2_Grid1, the water EC in gb2_Grid2, the micro row of gb2_Grid3 and the pH in gb2_Grid4. WriteInputCell acts as if the grower typed the text, with the start handler, the text and the end handler. So each loaded cell becomes that grid's "last edit". When the grower runs afterwards, the run completes the last open edit again. That compares one loaded cell against the old text of some other cell, decides something changed, and drops the loaded result. NewCalc has already closed whatever the grower left open, so during a load nothing should count as open.

I don't want to stop validating loaded cells. Sums, the row to add and the chart still have to follow. So I keep the one write path and give it a mode. cwEdit stays the default and behaves like typing. cwLoad still checks the cell and compares it with its own old text, but leaves the grid's last edit as it was. Every WriteInputCell call in LoadCalc passes cwLoad, and the comment there says why. Other callers keep the default.

A test should type into a micro cell, load a saved calculation, run, cancel the calculation window, and check that the loaded result is still there. It should do this with the micro grid current, with the macro grid current, and with no grid current. Separately, ShownCalc fills cehKey, teplicKey and cultureKey from CehKey, TeplicKey and CultureKey next to the displayed texts. The TShownCalc struct needs those fields. This probably lets a shown calculation be matched or saved by key rather than by a display text that can change.